When consecutive changed rows differ only slightly in width, the changed-area computation keeps merging them into one rectangle. A single merge never wastes more than about the cost of one window system request, but those small wastes add up with no limit. A slowly widening shape, such as a wedge, can end up as one tall rectangle that copies far more unchanged pixels than a few extra requests would cost. Each rectangle should waste at most about one request's worth of pixels in total, not per join.

Right now addChangedRows compares pixels(joined) - pixels(last) - pixels(rows) against kWastedPixelsPerRequest (1024). It treats the whole of last as if every pixel in it were needed. After a few joins, though, last already holds padding from earlier merges. That padding gets counted as useful, so each new row only has to justify its own small increment. Picture one-row strips, each 10 pixels wider than the row above. Each step passes the test until the rectangle is over a hundred rows tall, and the padding grows roughly quadratically until then.

The fix is to track how many pixels of the last rectangle were actually needed, meaning the sum of pixels(rows) over every piece merged into it. The join test then becomes pixels(joined) minus that needed total. ChangedArea itself should stay a plain array of rects for callers. So I plan to wrap it, together with a lastNeeded counter, in a small builder that is local to changedBetween. Recomputing the need from the strips each time would also work, but it means walking back over earlier rows. A running sum is cheaper and simpler. The counter has to be set to pixels(rows) whenever a new rectangle starts, and increased on every join. That includes the forced join once area.count reaches kMaxChangedRects. On that path the budget is ignored anyway, but the counter should stay consistent. Empty rows still return early and leave the counter alone.

A test should build a wedge of one-row strips that widen steadily. It should check that the rectangles stack from top to bottom and cover every row, and that there is more than one rectangle but fewer than the maximum. For each rectangle, the pixels sent minus the sum of the needed row widths should be at most 1024.